Several places in the code compare INI section and key names without regard to case, and trim blanks, each with its own hand-written copy. The copies differ: one trims only spaces and tabs. These checks should behave the same everywhere as the INI reader does, so that config lookups and the reader agree.

Today this file keeps Trim, LowerAscii and SameName in its anonymous namespace. Trim removes space, tab, vertical tab and form feed. SameName compares lengths and then lowercases ASCII letters one by one. Elsewhere the config code keeps its own SameNoCase, which uppercases, and its own Trimmed, which strips only space and tab. So a value padded with a form feed trims in the reader but not in the config lookup. The fix is to make this file's versions the only ones. I move Trim out of the anonymous namespace and rename SameName's body to SameProfileName. Both get declared in the header, with a comment on what counts as a blank. LowerAscii stays private, and SameName stays as a thin forwarder so Parse and the other callers need no edits. Parse and the rest go back into an anonymous namespace.

The config helpers become one-line forwarders to these two functions. I could rename every caller, but forwarders keep that change small. Tests should pin down mixed-case equality, a length mismatch, non-letter bytes compared exactly, and trimming of "\v"/"\f" at both ends. They should also check that interior blanks are kept.